A simulated byte-stream link treats a read as successful once any bytes arrive, even if fewer than requested came back. When a reply is split into pieces, the caller gets a partly filled buffer. A byte-link read should deliver every requested byte, however the bytes are cut, or fail. Report links should keep returning one whole report per read.

Today SimulatedPort::Read returns IsOpen() for a non-positive count. Otherwise it makes one ReadSome call and returns 1 if that call got more than zero bytes. On a report link that is right: one read is one whole report. On a byte link it is wrong. ReadSome can return fewer than count bytes when the reply comes in pieces, and Read still reports success, so the protocol parses a half-filled buffer. The new Bluetooth test cuts every report at every offset, with a pause longer than a read waits between pieces, and it probably exposes this path.

I will branch on m_device->ReportSize(). A report link keeps the single ReadSome. A byte link loops ReadSome into buffer + n until n reaches count, and returns 0 as soon as a call gives zero or fewer bytes. I am keeping the looping in Read rather than in ReadSome, because ReadSome's partial result probably matters to its other callers. The tests should confirm that a cut test saves and that every manoeuvre field matches the uncut run.